Updating the transmitter list from the server should replace the local transmitters file as safely as the TLE update replaces the TLE file. The new file should be written whole or not at all, and the previous file should be kept as "_old". A truncated or failed download must never leave a broken list behind.

Today only ReplaceTleFile does the careful replacement. It takes text, appends "\r\n", writes it through an unbuffered QSaveFile so a full disk shows up in write(), and copies the existing file aside with SaveBackup. Only then does it commit, and its progress steps say "save old TLE file" and "write new TLE file". The transmitter download needs the same sequence. But its payload is raw JSON bytes that must not gain a line ending, and its messages should talk about a transmitter file, not a TLE file. Copying the function would duplicate the subtle unbuffered-write and cancel-on-backup-failure logic.

So I'll generalise it. A header declaration takes the path, the bytes as they are, and a kind word used in the failure messages and progress steps. ReplaceTleFile becomes a thin wrapper that passes the text plus "\r\n" and "TLE", which keeps its observable messages the same. If the path is empty or a folder, the failure should name the kind. The "save old" step is still announced when no old file exists. A test should confirm that a whole dump replaces the file and leaves the old one as _old. It should also confirm that a cut-short page, an HTML page served with 200, rows without a uuid, and an HTTP 502 all leave the list unchanged, and that the local file is never touched.